When a build removal is confirmed, a world moved into the saves folder afterwards from elsewhere on the same volume keeps its files' old timestamps. The removal then treats those files as present at confirmation and deletes them. Anything that arrives after confirmation should be kept and named, whether it was copied in or moved in.

Today `existedAtConfirmation` covers a file only if `removalConfirmedAtMs` is set and both the file's `changedNs` and `modifiedNs` are settled before the confirmation time. A copy gets fresh times, so it is caught. A rename within the volume does not touch the moved files' own times; only the moved folder and its new parent change. Those files pass both checks and go under the removal's proof. The fix is to also require the change times of every folder on the file's way to be settled before confirmation. The walk can read those as it opens each folder and carry the latest one in `FileStatus` as `wayChangedNs`. I check it with the same `settledBefore` test against `confirmedNs`, just as the file's own times are checked.

This is deliberately coarse. The saves folder also shows the move, so the removed build's own worlds beside the moved one lose the removal's proof. Unless another proof such as the archive content covers them, they stay and are named. A sibling put in, or an earlier interrupted run of this removal deleting things, has the same effect. That costs the user a cleanup but loses nothing. The walk has to fill `wayChangedNs`, which probably means changes in Platform::walkTree, and the header comment on `clear` needs updating. Tests should cover moving a world in during the archive check and while the launcher is closed. They should pin that the moved world and the siblings are kept and named, and that the removed build's other files still go.